Reading a block's contents as rules or declarations always copies every component value, even when the caller no longer needs the block. Nested @media blocks are read level by level, so each level pays for another full copy of everything below it. Declarations gathered into a temporary buffer are copied out of it one value at a time as well. I want callers who are finished with a block to be able to hand its values over instead of copying them, with results identical to today's. Callers who keep their block should see no change.

Today `ListSource` holds a const reference to a `ComponentValues` and an index, and `Take` returns `values_[i_++]` by value, which copies. That is the right behavior for `ParseOneDeclaration` and for the existing const-reference `ParseRuleList` and `ParseDeclarationList`. It is wasteful in `ConsumeDeclarationList`, which fills its local `pending` and then reads it through a `ListSource`, copying values it already owns. It is also wasteful for any caller that parses a rule's block and then discards it. Component values can hold whole nested blocks, so for nested @media each copy grows with the depth.

I'm turning `ListSource` into a template on the container type. The const instantiation copies, and the non-const one moves the element out in `Take`. Both share the same `Peek` and index logic, and `if constexpr` on `std::is_const_v` picks the path at compile time. Two aliases give readable names at the call sites. A runtime "may move" flag on a single class would need a `const_cast`, and copying the block into a local and then moving from it would still cost the copy I'm trying to avoid. I'm also dropping the `from` start-index parameter and starting at zero. I believe nothing passes it, but I still need to check every construction site to confirm that.

Moving changes what the container looks like afterwards. `Peek` only looks at index `i_` and later, and every moved-from element sits before that index, so reading stays correct. But the vector is left holding moved-from values. In the new rvalue overloads of `ParseRuleList` and `ParseDeclarationList` I clear `block` before returning, so the caller gets a well-defined empty vector. Inside `ConsumeDeclarationList` I need to confirm that `pending` is cleared or refilled before it is read again on the next pass. The header gets matching `ComponentValues&&` declarations, with `atRules` defaulting to null instead of the existing two-overload form. Callers that read nested blocks probably need `std::move` at the call site to benefit, which is still worth a look.

Tests should show that the rvalue overloads return the same rules and declarations as the const ones for the same input, including nested @media and at-rules collected into `atRules`. They should check that the passed block is empty afterwards. They should cover a declaration list with several declarations, some invalid, so that reusing `pending` is exercised. Finally, the const entry points must leave their input untouched.